The test that checks every byte value survives a round trip through a Windows-1251 column is fragile. It keys its rows in PERSON by KOD values starting at 1. Those low values can clash with rows that already exist in the table, so inserts can fail and later checks can fail or read the wrong row. The test should work no matter what PERSON already holds.

Right now the loop inserts one row per byte value with KOD set to b + 1, so the keys are 1 through 256. The read-back loop gets the byte back as KOD − 1, and the lookup by PASSW expects KOD to equal b + 1. PERSON probably already has rows with small KOD values, from fixture data or from other tests. If so, some inserts hit a key conflict and go into the surrounding try. Then recordCount() is no longer 256, or the byte worked out from KOD points at the wrong row.

I could clear PERSON first, but that would throw away data other tests may rely on. I could let the database assign keys, but then KOD no longer encodes the byte, and both the ordered read-back and the reverse lookup depend on that. Moving the keys into a high range, 1000000 + b, keeps the KOD-to-byte mapping and stays well inside a 32-bit integer. The insert, the decode in the read-back loop, and the expected KOD in the PASSW lookup must all use the same offset, or the test will report false mismatches. ORDER BY KOD still visits the bytes in order. The assertions stay the same: 256 rows, each PASSW three bytes long and equal to around(b), and each PASSW value finding its own row.